When the sequence window runs over a GPIB link, it should open the instrument itself and give it back when the window closes. Today that behaviour is not covered by any panel test. Stop and Go must send their commands without the trailing comma used on other links, and they must skip sending while another GPIB exchange is under way. Closing should clear the device and return it to local control, the same way the panel's recall and save already release it.

The existing GPIB panel tests check that recall and save write directly and then release the device with ibclr followed by ibloc. The sequence window (TForm2) has to do the same over a session it owns. On construction it should call ibdev with the panel's board, address, timeout and EOT settings and store the handle in state.Gpib.GpibDevice. Its Stop and Go commands go through that handle. Over GPIB the command text is sent without the comma, so Stop is a single ibwrt of 9 bytes. When state.Gpib.GpibBusy is set, a line should be dropped rather than queued or waited on, so that it cannot interleave with another exchange. Closing by done() should issue ibclr and then ibloc on the same unit. I am asserting on the exact unit number so that a second or stale handle would show up as a failure.

Probably the window's constructor, its send path and its done/close handling all need GPIB branches. The send path should probably reuse the busy flag that the panel already honours instead of adding a separate lock. The test clears the call log in stages. It checks that Go while busy adds nothing beyond the Stop write, and that close appends exactly the clear and local calls after the Stop write, with no extra writes.